The command-line `adjust` command gives too little control and too little signal. Users cannot choose how the normal equations are solved. They cannot get per-point standard deviations out of a run. The exit status is 0 or 1, so a run that only hit the iteration limit looks the same as a real failure. A run interrupted with Ctrl+C has no defined outcome. Scripts need to tell these cases apart. Users want `--engine reduced|dense`, a `--precision FILE.csv` export of each point's coordinates and sigmas, distinct exit codes for "not converged" and "cancelled", and no files written on cancel. The usage text should document all of this.

Today `Adjust` takes its arguments by const reference. It opens the project, lets `ParseOutputOptions` handle `-o`, `--reports` and the tolerance overrides, and then runs `BundleAdjust`. It prints "converged" or "failed" and returns 0 only when the run succeeded and every report was written. Otherwise it returns 1. Nothing distinguishes an iteration-limit stop from a real failure, although the document now reports `AdjustStatus::kIterationLimit` and `kCancelled` in the summary. The document also gained `adjustEngine`, `adjustPrecision` and `lastAdjustment.precision`, and the CLI cannot reach any of them.

I want the new options removed from the argument vector before the existing parser sees it, so I don't have to touch `ParseOutputOptions`. It probably rejects unknown flags. So `Adjust` takes the vector by value, and a small `ParseAdjustOptions` strips out `--engine NAME` and `--precision FILE`, leaving the rest in order. An engine name other than reduced or dense is a usage error and returns 2, like the other option errors. A flag given as the last argument with no value is not consumed here. It stays in the remaining list for the later parser to deal with. I write the engine straight into `doc.adjustEngine`.

I considered always computing precision. It costs one more solve plus the inverse of the reduced system, so I set `doc.adjustPrecision` only when a precision file is requested. That assignment comes before `Open`. I still need to check that `Open` does not reset these fields. If it does, the options must move after it.

For cancellation I call `CliProgress::StopOnInterrupt()` before the run. When the summary status is `kCancelled`, I print that nothing was written and return 130, skipping the project save and the CSV. Report files are not written on cancel either. The report collector's new `Discard` path should keep the old files in place, though I still need to check that the document actually calls it on cancellation. For the iteration limit I print `AdjustStatusText(summary)`, which the tests pin to "not converged", and return 3. Report-write failures still take priority and return 1. I print sigma0 only when `summary.precision.available`.

The CSV holds one line per point that has sigmas: number, X, Y, Z, sX, sY, sZ, rays and a control flag. `AdjustPrecision::OfPoint` returns null for points without them, and those are skipped. Control points carry zero sigmas because they are held. The file is written through `common::SaveFileAtomically` so a failure never leaves half a file, and a failed write goes through `Fail`. I write it only when the run converged or stopped at the limit, since a non-converged run still keeps its best iterate and the precision of that estimate. After a hard failure there is nothing meaningful to export. The usage text gains the new options and a description of the exit codes.

Tests should pin several things. The exit codes should be 0, 1, 3 and 130 in their respective cases. A bad `--engine` value should give 2. With `--precision`, the CSV should have the expected header, zero sigmas for control points, and one row per adjusted point. Without the flag, precision should not be computed. Both engines should produce the same printed output, since the document tests already show identical reports.